The fifteen fixed parameter columns are mapped to ParameterRecord fields by hand in several places: reading a parameter table, inserting a record, and parsing parameter text. Each place lists every column again, so the lists can drift apart or miss a field when a column changes. I want the column-to-field mapping stated once and shared by every reader and writer.

Right now ReadParameterTable assigns each field by column position, calling ReadWhole for the index, coefficient and attribute columns (0, 6 and 8) and text(c) for the rest. InsertParameterRecord builds fifteen Field entries by hand, using Cell::Int or Cell::Text. ParseParameterText copies f[1] through f[14] into the text fields, skipping 6 and 8. That adds up to three separate hand-written orderings that must all match kParameterColumns, and nothing checks that they do.

In the header, next to ParameterRecord, I will add a constexpr array of kFixedParameterColumnCount entries. Each entry holds either a pointer to a string member or a pointer to an int member. Member pointers let every call site loop over the columns and pick text or number from the entry, with no switch per column. The text parser keeps its own numeric validation and only loops over the text entries, because its numbers are checked separately with range messages. Each entry must set exactly one of the two pointers, since the loops assume that if text is null then number is set. A test should round-trip a record with distinct values in every column through insert and read, and should parse a text line to check that every text field ends up in its own field.